The folder view's freshness handling does not hold up in several cases. Asking it to refresh after the window's own change blocks the GUI thread until every row is right, and a folder of hundreds of thousands of files that another program empties can stall the window. When a run ends midway through clearing the companions (information files and thumbnails) of files removed elsewhere, those leftovers are never cleaned up. A missing file named by a differently-cased path may keep its companions. The wanted outcome is that the window stays responsive, rows always catch up, and leftovers are cleared the next time the folder is entered.

Today `FolderFreshness::refresh()` calls `m_watch.readNow()`, applies what it finds and then loops on `putInStep()` until the rows are in step, so the rows are right when it returns. That is convenient for callers, but it does all the catching up in one go on the GUI thread. For a few files that is fine. For tens or hundreds of thousands of removed names it is a long hold. I want refresh to ask the watch for a reading later and let the sliced work finish the job, with each slice making progress on a loaded machine and stopping near its time budget. As a result, this test file can no longer assume the rows are right the moment refresh returns.

So the existing tests have to wait rather than compare at once. In the stale-reading test, a reading is under way when the window asks for another. That reading comes back first, from before `b.jpg` existed, and then the folder is read once more. The test therefore releases the semaphore twice, waits for `back`, and then waits for the rows to read `a.jpg`, `b.jpg`. After that it still waits one sync interval and checks that nothing was reported removed. The rename-with-copies test likewise waits for the row count and for `inStep()`, which I make public and const so tests can ask whether the panel has caught up. `renameStarting` now takes the record being renamed, and the call site passes `renamed`.

Clearing the companions of missing files moves onto the store's worker. The missing-file test then needs a barrier: a `followChanges({}, {})` future asked for after `clearMissingFiles()` finishes after the clearing, so the test waits on it before checking the disk and `hasInfoFile`. I also make that test use `Board.JPG` and hand `addMissingFile` the lowercased path. The index keys folders in lower case (the old helper queried `dirPath` with `toLower()`), so the path that reaches clearing may probably differ in case from the real file. The companions should still be found, or kept when the file is back.

A run that ends partway through clearing leaves some files' rows gone from the index but their companions on disk, while other gone files still have their rows. The next entry into the folder should catch up either way. The new test sets this up. It has a file removed before indexing, a file removed after indexing, and a shown file. It also has a file hidden through `.hidden` and a file in a subfolder. Then it follows and expects several things: both gone files lose their companions, and the index, read directly, names only `desk.jpg` and `easel.jpg`. The rows show `Unit 1` and `desk.jpg`. Searches still find the kept files, and the subfolder's file keeps its companions because that is its own folder's entry to clear. A search alone would hide stale rows, so reading the index as it is matters.

For the huge case I add a test with 300,000 rows that the listing still names but the disk does not. I make them folder-type rows so that the row work is exercised without a batch of hundreds of thousands of companion lookups behind it. It expects several results: the row count reaches zero within a generous timeout, the panel is in step, and the sizes of the `rowsRemoved` signals sum to exactly the number of rows. That last check guards against both dropped and doubled removals across slices. It ends by waiting on the store's batch so the next test starts clean.

The timeouts are deliberately loose. The existing freshness timeout covers ordinary waits. A separate two-minute one covers the huge folder on a loaded machine or in a sanitized build. Neither timeout asserts timing, only that catching up happens at all.